Once a local change's post is answered, the room sync takes a socket push's record of the local user as current right away. The service may have composed that push before it took the change, so it can undo the user's own change. Pushes should be trusted again only after a fresh status reply.

Right now `isStaleLocalRecord` drops the local user's record in three cases: a change is still on its way, state has been lost, or the record's question is at or below `lastQuestionBeforeChangeAnswered_`. For replies that ordering works. Pushes don't carry a question that can be ordered against the answer, so a push composed before the service took the change is accepted the moment `changeAnswered` runs. I'm passing the record source into the check. For pushes I'll keep a meeting token, `pushesAwaitAFreshReplyIn_`, which `changeAnswered` and the successful resync set through one shared helper, so both paths behave the same. While that token is live, pushed local records count as stale. A status reply with a question of 0 or one newer than the answer clears it. Because it is a token, a meeting that ends doesn't leave later meetings blocked.

In the test's push case I want it pinned down that a push right after the answer still leaves user "1" absent. After a status reply, a push should be applied again.